When a view is opened from the main window — the calendar, the encyclopedia, or either of the two tests (the fish test and the regulations test) — it comes to the front, but the keyboard focus stays where it was. That can be on a view now covered, or on the menu bar. So someone who opens the encyclopedia with Ctrl+2 and presses the arrow keys gets no response from it. The view that was just opened should take the keys at once, without a mouse click first. This matters most for keyboard-only users.

Today Label2Click and Label3Click only call Dock on the view, and the two test menu handlers call Dock and then NewTest. Dock brings the view forward and, for the calendar, calls EnterTabChainAt with the day grid as the first stop. As far as these handlers go, though, nothing moves the focus. QApplication::focusWidget() can still point into the view that was just covered, or into the menu bar. So keys pressed right after opening do not reach the view the user chose.

I don't want to change Dock itself. It is probably used elsewhere, for example by Label1Click and others whose focus behaviour I haven't checked. I'll add a small Open wrapper that docks the view and then gives it the keys, and switch only these four call sites to it. Open does nothing more than dock in two cases: when the view is null, or when the focus widget is already inside the view. That keeps a focus the view restored for itself. Otherwise, for the calendar I pick the day grid, which matches the tab-chain start Dock uses. For every other view I walk nextInFocusChain from the view while each step is still a descendant. The first widget that takes Tab focus, is enabled and isVisibleTo(view) gets setFocus with Qt::TabFocusReason. The walk stops when it wraps back to the view or leaves it. If no widget qualifies, the focus is left alone rather than forced somewhere odd. For the tests, Open runs before NewTest, so NewTest can still move the focus if it wants to.

The header needs the declaration, and the file needs QApplication included. In the keyboard walk test I'll assert that the front view is an ancestor of QApplication::focusWidget() right after it is opened.